When a tour's room booking is deleted, the booking is removed even if another workstation changed it after this workstation read the tour. For example, the other workstation may have moved it, changed the participant count, or ticked a device. The user unknowingly throws away someone else's current edit.

Instead, a booking changed elsewhere since the tour was read should stay, still linked to its tour. The user should be told which booking was kept and why. After reading the tour again, the next delete should remove the booking as before. Bookings already deleted elsewhere, missing tours and missing write rights should behave as they do today.

Right now Fuehrungsraumbuchungloeschen takes only the connection and the tour's key. For tour 10 it deletes room booking 40, which the tour points to through raumbelegungszaehler. It also deletes 40's rows in fuehrungenraeume and raumgeraete, leaves booking 41 and its device alone, and empties the tour's key. A tour with no booking (11) succeeds quietly. A tour whose booking 77 was deleted elsewhere gets its key emptied and loses the link row that only served 77. A missing tour (99) fails with "Der Datensatz wurde inzwischen von einem anderen Arbeitsplatz gelöscht." Without write rights the call fails with "Sie haben keine Schreibrechte."

None of these paths compares anything against what the user saw. The function reads the booking at delete time, so a change made by another workstation between reading and deleting is simply deleted with it. The fix needs to know what the tour looked like when the view read it. Only the caller can hold that, so the state read earlier has to come in as an argument. If the function re-read the state itself, it would always see the current booking and could never detect the change.

So the function gets a second argument: the tour's row state as read, obtained with Zeilenstandlesen(v(), TStandtabelle::Fuehrungen, key). It also gets an optional QString pointer for the result. When the booking no longer matches, the function leaves the booking, the tour's key and the links as they are. It still returns true and writes into the string a sentence starting "Die Raumbelegung" that contains "nicht gelöscht". It does not show this text itself: Meldungen stays empty through the successful calls. The caller decides how to combine the text with its own question and messages. The view-level test expects the tour to stay as well ("bleibt mit ihr bestehen"), so the view probably keeps the tour whenever the string comes back filled. The tour's state has to capture the booking's times, participant count and ticked devices, since those are the changes the view-level test makes.

The message probably names the booking by its room. That is why the setup makes sure rooms 2 and 3 ('Saal', 'Foyer') exist. It uses INSERT IGNORE so it does not break if the test database already has them.

The edge cases keep their behaviour, and each call now passes a freshly read state: the NULL key on tour 11, booking 77 gone elsewhere, the missing tour 99 with its message, and the no-write-rights case, which must still return false and leave booking 40 and the tour's key untouched. Every other caller of Fuehrungsraumbuchungloeschen has to read the state when it reads the tour and pass it in. That still needs a look across the views that delete tours.

The test should pin the stale case down. After reading tour 10's state, change booking 40's participant count to 33 behind its back and call the delete with the old state. The call must return true, the text must start with "Die Raumbelegung" and contain "nicht gelöscht", booking 40 must still exist, and the tour must still point to 40. A second call with a freshly read state must then delete 40, its link and device rows, and empty the key, exactly as the original assertions require.